Our test suites each carry their own copies of two small helpers: one that reads a whole file into a string, and one that runs a short Python 3 program and captures what it prints. The component preset tests, the platform tests and the component test support each have their own version, and they differ in small ways. The component tests also drive a test effect of their own. I want one shared set of helpers and one shared fake effect for every suite, so a fix lands once and the suites check their results the same way.

Today the preset test file defines its own readFile, built on an ostringstream and rdbuf. It also defines python(folder, program, argument), which writes the program to check.py inside the given folder, runs it through popen with the argument quoted, and returns the output, or "<failed>" when pclose reports an error. It never checks whether popen returned null. The platform suite has its own readFile, built on istreambuf_iterator, and a runPython that does check for a null pipe. The component support code has a third reader, readText. That makes three ways to read a file and two to run Python, all meaning the same thing.

The fix I want is to move file reading and Python running into shared support headers and have every suite call them. I could instead make one suite's copy public and include it from the others. But the platform copies sit in the platformtest namespace, and the component tests should not depend on platform test internals. A neutral testsupport namespace under support/ avoids that. In the preset file, readFile becomes testsupport::fileContents and python becomes testsupport::pythonOutput(program, argument). The folder parameter goes away, so the shared helper probably finds its own place for the script, and the tests stop putting check.py inside the bundle. I should still confirm that nothing in the presets tests lists the bundle folder and would now behave differently without that file. Once nothing in the file uses ostringstream, the <sstream> include can go. writeFile stays local, because the tests still write presets, lists and broken files.

The second change concerns the test effect. The component support currently opens COMPONENT_TEST_EFFECT with dlopen, looks up componentTestEffectControl, resets the control block and returns it. I am switching that to a shared fake effect. resetComponentTestEffect now returns a FakeEffectControl by calling resetFakeEffect(FAKE_EFFECT), and componentTestEffectPath returns FAKE_EFFECT. Each test that names the control type has to follow the rename, both in this file and in the bus tests. In the shared fake, programValues is indexed per program and then per value, so ProgramModeWritesOneFilePerNameAndSkipsBlankNames has to set and check programValues[program][0] rather than one float per program. The expected 0.4 for program 2 after selecting preset 0 keeps its meaning: the fourth program's file replaced the first one's, so the first parameter should carry the fourth program's value.

For edge cases, the tests depend on exact Python output, such as "Init 1 1 0 68\n" and "Init 8 1 None 68\n". The writer script is asserted to print nothing, so the shared helper must return an empty string on success and something other than the empty string on failure. Otherwise a broken writer could pass silently. File reading must stay binary-exact, because one test takes substr(24) of an .fxp and another writes an embedded NUL into a preset name.

Other suites change along the same lines. The platform file manager tests move from platformtest::readFile to the shared reader. The support sources drop their private helpers and the includes only those helpers needed. The bus tests also pick up the renamed control type, and I am adding checks there of the component's active and maximum channel counts.

No new behaviour goes into the component under test. The existing assertions are the check that the shared helpers return exactly what the old ones did. Every preset comparison should pass unchanged, including the 130-line list that yields 128 presets, the Bass:Lead file name, and the conversion of program and bank files into presets.